In the folder browser, the tree's two scroll bars do not leave each other room. When a folder's name is wider than the tree, scrolling the horizontal bar fully right can leave the end of the name hidden under the vertical bar. Near the row count where the tree just fits, the vertical bar can also be missing even though the horizontal bar covers the last row. Whatever the number of folders, the end of a long name should scroll fully into view, and every row should stay reachable.

The tree is a TListBox, and its bars are probably worked out one at a time. The horizontal bar's page is likely taken from a width that does not yet subtract the vertical bar. The vertical bar's need is likely judged from a height that does not yet subtract the horizontal bar. Each wrong guess hides content. With a long name selected, SB_RIGHT stops short of the true end. With a row count right at the limit, the horizontal bar takes away the height the last row needed, yet no vertical bar appears. I still need to confirm where TListBox decides this. The fix should be to settle both bars together: showing one shrinks the client area, which may call for the other, until the two agree. Checking each axis once against the full window leaves that gap open.

The cases that matter are the ones near the threshold. I'll vary the folder count over 2, 12, 13 and 14, plus 30. In every case one folder has a name far too long for the tree's width, and that folder is the selection. The low end has no vertical bar, the high end clearly needs one, and 12 to 14 sit where adding the horizontal bar should tip the tree into needing a vertical one.

The test reads the tree's client rectangle after the browser shows. It should check three things. First, the horizontal bar's nPage equals client.right. Second, WS_VSCROLL is set exactly when Count() is greater than client.bottom divided by ItemHeight(). Third, after SB_RIGHT the selected item's ItemRect right edge lands on client.right. Since the test uses the final client area, it holds whichever bars end up showing.